Scripts and other outside tools cannot follow the timer as it runs. Today the only way to learn the mode and the countdown's state is the one-line JSON status that a second running copy gets back from a command. That answer is a snapshot, and a script has to ask for it again each time. Scripts should be told the mode, whether the countdown is idle, running or paused, the time left, and when it ends, every time any of these changes. They should also be able to send the same commands a second copy can send. Outside tools could then track and drive the timer without polling.

At present StatusLine builds its JSON by hand, and it works out everything inline. It maps the timerlist index to a mode name and falls back to "countdown" when the index is out of range. It derives "idle", "paused" or "running" from countdown->Running() and Paused(). It takes the remaining milliseconds from the model, or 0 when nothing runs. It gives the local end time only while the countdown runs and is not paused, and otherwise writes null. None of this can be reused, so nothing can hand the state to the platform's script interface. Nothing tells that interface when the state changes, either.

I want one const State() method that fills a platform::ScriptState with four values: mode, state, remainingMs and endsAt. StatusLine will then render JSON from it. The alarm text and the stopwatch span stay in StatusLine, because scripts are only meant to read the mode and the countdown. An absent end becomes an empty endsAt string. StatusLine turns an empty endsAt back into null, so its output should stay as it is now. I could have made scripts parse StatusLine, but the typed struct is simpler to compare in tests and keeps the two paths from drifting. While I am here, the file-local mode constants give way to the shared app::kCountdownMode, kAlarmClockMode and kStopWatchMode. The old kAlarmMode name goes, which is why the alarm command now calls ShowMode(kAlarmClockMode).

PublishState() hands State() to Application().Platform().scripts.publish. The calls happen elsewhere. countdown->OnStateChanged publishes. timerlist->OnChange is wrapped so that the existing handler still runs before the publish. FormCreate publishes the first state. The script command handler routes words to AnotherStart, so scripts get the same commands a second copy gets. The destructor clears that handler, just as it clears the instances request handler. Publishing on every tick while idle would be noise. I am counting on OnStateChanged not firing while nothing runs, which should be checked.

The test should pin down several things. The first publish is countdown/idle/0 with no end. A "3s" command publishes running with 3000 ms left and the end time. After a second of waiting the remaining time reads 2000. Pause publishes paused with the end cleared. After resuming and waiting out the rest, the state reads idle. Nothing more is published during ten idle seconds. Picking the stopwatch mode publishes "stopwatch". A resume with no countdown running answers "no countdown runs". The simulator needs a ScriptInterface that records every publish and can call the registered command handler.